The I/O thread cannot tell when a line driver's next deadline shifts because modem-line changes become wanted. Polling for those changes may therefore start late. It also cannot tell when a read emptied the driver, so it reads again for nothing. The driver should report both.

Today `SetModemLinesWanted` returns nothing, and its default does nothing. `TtyLineDriver` only stores the flag. When TIOCMIWAIT is missing, its `NextDeadline` probably depends on that flag. So when `WaitCommEvent` starts watching the lines, the I/O thread may keep sleeping toward a stale deadline. The only alternative is for the caller to wake it every time. I prefer to have the method return true only when the deadline really changed, with false as the default. The tty driver then returns true only when it has modem lines, is not lost, and lacks TIOCMIWAIT. The caller, probably through `WatchModemLinesLocked`, sets the wake event only then.

Reads have a similar gap. A `ReadResult` with a nonzero count does not say whether the driver still holds bytes, so the reader has to read once more just to get zero. A `drained` flag lets a driver say that nothing is left and that later arrivals will set the wake event or make the descriptor readable. It defaults to false, so drivers that never set it behave as they do now. Tests should check three things: the return value for a tty without TIOCMIWAIT, the false return once the driver is lost or has no modem lines, and that a drained read ends the read loop without a second call.